The source files don't match what the project's formatter produces. Includes are out of sorted order, and declarations are wrapped differently from the configured column limit. Running the formatter therefore rewrites files and muddies later reviews. The headers and sources should already be in formatter-clean shape.

In the lexicon builder header, QPair is included after QVariant, which breaks alphabetical order. The declaration of buildLexicon also puts its `words` parameter on its own line, although it fits on the first line within the configured column limit. Across the project the same kind of drift shows up elsewhere. Trailing comments are hand-aligned with extra spaces. Some calls are wrapped early. A few lines run too long. Short case labels keep their return on the same line.

I'm applying the formatter's output rather than hand-tuning each spot, so future runs are no-ops. Where manual layout genuinely reads better, such as the shortcut table of key rows, I fence it with clang-format off/on instead of letting it be reflowed. Nothing here changes behaviour: the signature and its default arguments stay identical. The check is that the project builds unchanged and that a formatter run afterwards reports no differences.